The logbook's text outputs (list, show and stats) always print metric values, whatever the user asks for. Only the print command honours `--units imperial`. Divers who think in feet and cubic feet per minute should get `--units imperial` on these text outputs too, with depths in ft and air use in cuft/min. JSON output should stay in SI. An unknown units name such as "furlongs" should be rejected as a usage error.

Right now the list row prints the max depth as a bare number with "m" after it. `show` writes "Max depth" and "Mean depth" with " m" and air use with "L/min", and `--units` is only checked inside `runLogbookPrint`. I want one check of the `--units` value when the logbook command starts, so a bad name exits with the usage status for every subcommand. After that, each text path reads the same option and converts the values. JSON output stays in SI. The print command can then drop its own validation.

The test side extends the logbook test cases. On the existing fixture, with `--units imperial`, I check that the list shows "98.4ft  Arch" (30 m / 0.3048). `show 2` should give "Max depth:    98.4 ft". The stats line should read "deepest 98.4 ft (dive 2)  longest 10:00 (dive 1)  mean max depth 76.6 ft", and the stats path in the command code probably still needs converting. Dive 4's SAC of 37.68 L/min should show as "Air use:      1.3 cuft/min", rounded to one decimal. `list --units furlongs` must return status 2. These checks use substring matches on the text output, with the output as the failure message, so a mismatch is easy to diagnose. The existing JSON assertions in the same tests still expect SI values, but none of them pass `--units imperial`, so they do not show that JSON is unaffected by it.